The archive check that runs when a file is opened is installed once for the whole process. It also depends on global state: the single frame instance, the process-wide library set and the application's active window. Because of this, two frames cannot each have their own archive handling, and tests have to lean on hidden globals. The check should work for a given frame. It should use that frame's own loaded libraries, parent the member-list dialog on that frame and open any expanded MS-Compress file in that frame.

Right now InstallArchiveCommands sets a process-wide hook through SetArchiveCheckOnOpen. CheckArchiveOnOpen calls LoadedArchive() with no argument, which reads global libraries. For the dialog parent it uses FrameWindow::Instance() and falls back to QApplication::activeWindow(). The MS-Compress branch also fetches FrameWindow::Instance() and gives up if there isn't one. This clashes with the wider move to per-frame Services, where a second frame with its own Services must share no viewer or search state. A global hook and a singleton frame cannot express that.

I'll make CheckArchiveOnOpen take a FrameWindow& as its first argument and look up the library through frame.Shared().Libraries(). The frame itself becomes the list dialog's parent. The expanded file goes straight to frame.OpenUnpackedFile, so the null-frame early return goes away, and with the activeWindow fallback gone so does the QApplication include. InstallArchiveCommands will take the frame and register a lambda through frame.SetArchiveCheck that captures the frame by reference. That means the frame has to outlive its own check, which holds because the check is stored on the frame. ListActiveArchive already has a frame, so it only needs to pass frame.Shared().Libraries(). ListArchive only has a viewer. It will find its frame with FrameOf, treat a missing frame as "not loaded" and show the not-loaded message.

The unpack-safety tests have to change with it. Every call to CheckArchiveOnOpen needs a frame now. The helper passes *frame_. The FIFO test builds the frame before the check, then starts that same frame, where it used to construct one afterwards. The control-byte test keeps the reference that MakeFrame returns. Tests should still show that a FIFO gets the "not a regular file" error once, and that control bytes in member names show as placeholder glyphs in the dialog parented on the given frame. The archive-list tests should release libraries through services_.